The capture host reaches into the main window for everything: it files captured images through the window, reads the exam number off the window's raw data module, and opens the data module itself to list open exams. The window is dropping direct ownership of the data module. The capture side needs a stable way to file images and to query the open exam that does not depend on the window's internals.

Today HospedeCaptura::InserirImagemEmExame forwards to m_janela.InserirImagemEmExame. numExame reads m_janela.dmVelmoImage(), checking for null, and examesAbertos calls m_janela.garantirModuloDados() to run the open-exams listing. The window is moving the data module behind an exam session object. garantirModuloDados goes away, and dmVelmoImage becomes an out-of-line accessor. So this host must switch to examSession(): examNumber() for the current number, and module().consultaPrincipal for the listing. I expect module() to keep the old behaviour of creating or reconnecting on first need and throwing sorvan::Error when the database cannot be reached. That needs a check.

For filing, I would rather not keep a window method just to pass calls along. The host takes a catalogue::InsercaoImagem reference in its constructor and calls it directly. The header already declares that constructor, so whoever builds the host has to pass the window's InsercaoImagem. A test should cover three things: numExame before any exam is open returns an empty string, as the old null check did; examesAbertos collects the NUMEXAME column; and a filed capture reaches the injected inserter.